Real (float) columns store every value as an 8-byte double, even though most values in practice are exactly representable as a 4-byte float. This wastes memory on large row sets. Reals that fit a float should be kept compactly, and any other value must still read back exactly, including -0.0, huge values and very small ones, with nulls handled as before.

Today TnValoresColuna keeps reals in a TnBlocos<double>, written through Gravar, AcrescentarReal and AcrescentarNulo. The other kinds already narrow themselves, for example integers into qint32 until they outgrow it. Reals get no such treatment. I want a small holder that starts in floats and widens to doubles on the first value that does not round-trip. It should widen the whole column, not keep a per-slot mix, so indexing stays a plain lookup. A value fits only if its magnitude is within float's max and float(v) converted back equals v. That rejects NaN, out-of-range values and anything that loses precision, such as 0.1 and 16777217.0. -0.0 survives as a float, since the sign of zero is kept. Emptying the column with resize(0) returns it to floats.

The test should extend ValoresNasBordasDoArmazenamento with ftFloat cases. One case mixes values that fit (2.5, -0.0, 16777216.0, 7.0) with ones that force widening (3.0e38, 0.001, -1.0e300, 16777217.0). That checks earlier slots survive the conversion and later ones stay exact. A second case has a null followed by -2.0 and 0.1. All values must read back and order as written.